Printing the curve windows gives a poor result. The print takes a screenshot of the window area and stretches that bitmap over the page, so lines and labels come out blurry and blocky on paper. I want the printout to show the visible curve windows exactly as the operator arranges them on screen: same positions, same axes, same cursors and figures. Lines and text should be drawn sharply at the printer's quality, and the page should be landscape. Separately, the printed quantity table should number its pages and repeat its heading line on each page, so that long printouts are easy to follow.

Today `ClientAreaPicture` grabs the MDI viewport into a `QImage`, and `PrintPicture` draws that image into the rectangle that `evalcore::PrintedPictureSize` fits onto the page. All the vector content of the charts is therefore rasterised at screen resolution before the printer sees it. The printer then magnifies the pixels, which is where the fuzzy output comes from. Grabbing at a higher scale would only move the problem, because it is still a bitmap.

The chart library is gaining `CurveChart::Paint`, which draws through any `QPainter`, so I can replay each window's drawing straight into the printer's painter. I switch the printer to landscape. While printing I set its resolution to `evalcore::kPrintUnitsPerInch`, so fonts measure as they do in the windows and each chart wraps and places its labels as on screen. I restore the old resolution afterwards, even when `painter.begin` fails. I still use `PrintedPictureSize` on the viewport size, now only to get a scale factor that I apply to the painter. After that, each window is drawn in viewport coordinates.

I go through `subWindowList` in `StackingOrder`, so windows that sit on top overdraw the ones beneath, as on screen. I skip anything whose widget is not a `TForm2`, and any subwindow that is hidden or minimised. For each window I translate to where it maps in the viewport, clip to its size, and paint. The window frames themselves are not printed.

I paint a copy of the window's `Chart()`, not the chart itself. `Paint` and `DrawCursors` record geometry such as the bitmap size, the plot rectangle and the pinned box. The live window must keep what it last drew, or hover and hit-testing would break after a print. I pass `Axes::AsDrawn` so the printout does not recompute nice scales and show different tick steps than the window. A zoomed span is rescaled either way. Cursors come from `window->Link()->Cursors()`, so the hover line and pinned figures match the screen. If the printed size comes out empty, nothing is drawn.

Callers of the old two functions probably need to move to `PrintCurves` and pass the chart font, which still needs a look. For the table, I pass a `PageFrame` with one heading row and page numbers to `TablePrintout`. That signature change comes with the layout code. Tests should pin down three things. A chart painted with `AsDrawn` keeps its axis steps. Painting a copy leaves the original's geometry and `PinnedBox` untouched. Table pages carry page numbers and the heading row. The rule that hidden or minimised windows are skipped is probably best checked by hand.